The fuzz target for the reader's path copies how the reader hands on each framed sentence (NMEA callbacks, then the collector) instead of using the reader's own code. The reader's handling is changing, so the copy can drift, and then the fuzzer no longer tests what the reader actually does. It should hand sentences on exactly as the reader does.

Right now the fuzz target frames the bytes and, for each sentence, calls GPS_Notify_Nmea_Packet(s, len) and then vyr::mng::GPSPARSER_MsgProc(s) itself. That mirrors the reader's old private handOn. The reader is moving to a shared handOnSentence in reader_thread.h. The unit tests now wrap GPSPARSER_MsgProc and GPS_DataProc in mngLock, which suggests the collector is meant to run with that lock held. If the fuzz target kept its own two calls, it would skip that locking and any later change the reader makes. I could add the lock here too, but that is still a copy. Calling vyr::mng::handOnSentence(s, len) keeps one definition, and the bench harness gets the same treatment.

The include changes with it: manager/collector.h goes and manager/reader_thread.h comes in. The header comment should say the sentence is handed on as the reader does. The checks stay as they are. gExpect is set before the call, NMEA callback calls must still equal the number of sentences, and collectorModel.proc(s) still runs after each hand-on to compare the collected results.